Coding a unit against a large base compresses poorly and slowly today. Across megabytes of base history, the unit's copies of base blocks get lost among unrelated repeats. The ultra parser also spends time inside long copied stretches. Delta units should find their base copies at any distance, parse quickly, and still produce an ordinary block stream.

Today a delta unit can only go through compress_max_from with data[0, from) as history. That path finds long-distance matches with ldm::Matches::find over the whole buffer, and only when long_matches is set and len exceeds LONG_MATCH_MIN. The finders' tables hold a few hundred thousand positions, so with megabytes of base the block a unit copies is easy to miss. I want a separate entry point, compress_delta_from, declared beside compress_max_from, because the caller knows the prefix is a base region and the parser should behave differently there. It should scan from the unit into the region at every length, via a find_from, and only when 0 < from < len.

For ultra, the base region goes into the trees with shallow walks, since the long matches carry the copies. The parser then skips the inside of very long matches. I'll pull the shared driver into code_from so both entry points reuse the dfast and ultra paths and the work buffers. Tests should round-trip a delta unit through the ordinary decoder, including from == 0 and from == len, and check that the output is smaller than it is without a base.